The sample test that compares our meshes of compressed bodies with the writer's own tessellations prints one line for every item it checks. On samples with many items this fills the log, and the few items whose meshes actually disagree get lost in it. I want each sample to report a short summary instead: how many items it compared and how many meshes agree. Only the items that disagree should be listed, with enough detail to chase them down, including which item and part it is, both 95% distances, the tolerance, and how many faces were not meshed.

Right now the loop in MeshesAgreeWithTheWritersTessellations builds a meshText string when CanTessellate() is true. It holds both 95% quantiles, the linear deflection and the count of unmeshed faces. Then, for every item, a printf emits the sample name, item and part indices, body context and index, left-out faces, the edge quantile against the writer's tolerance, and that mesh text. The assertions are counters (compared, meshed, meshesAgree) plus an EXPECT_LE on the edge quantile. The printing adds nothing to pass or fail; it is only diagnostic, and too much of it to scan.

I'll keep per-sample tallies declared inside the kSamples loop: an items count and an agree count, and an apart string that collects only the disagreeing cases. items goes up once per item that reaches the comparison, which means once both the compressed body and the writer's mesh exist, whether or not we can tessellate. When the mesh agrees I bump meshesAgree and agree together. When it doesn't, I snprintf a line into a buffer and append it to apart. That line has the item and part indices, both quantiles, the tolerance and mesh.failures.size(). The buffer grows to 240 because the new format string carries the tolerance too. After the file structures loop, if items is nonzero, one printf gives the sample name, items, agree and the appended lines.

An alternative would be to gate the old per-item print on disagreement. But that still scatters lines and gives no per-sample count, and the count is what makes a regression visible at a glance. The edge-quantile EXPECT_LE and its failure message stay exactly as they are, so nothing about pass/fail changes. I'm dropping the deflection, body indices and left-out count from the output. The item and part indices are enough to find a case again.

Edge cases: when CanTessellate() is false, items still counts but agree stays zero and apart stays empty. The summary then reads "meshes that agree: 0", which is honest but could look alarming, and I'll accept it. Samples with no comparable items print nothing. The format specifiers must match the types: %zu for the size_t counts, %u for indices. No new test is needed, since this only reshapes diagnostics.